Each button's icon is made on the window's own thread, one after another, while the launcher starts. If a button points at a network share that does not answer, start-up stalls until that share gives up, and nothing else appears in the meantime. The same stall comes back whenever faces are refreshed. I want a slow or dead icon source to hold up only its own button: the window should load and the other buttons should get their faces while that one is still waiting. Once it answers, its face should appear too. Existing guarantees must keep holding: icons drawn at their shown size, and refreshes that leak nothing.

Today an IconButton is built from its index, the model and the event sink, and Refresh or IconRefresh makes the face right away. That is why the current test can read FaceImage() immediately after Refresh and expect 32 pixels, then 16 after the size changes. The cost is that extraction runs on the UI thread. A path such as \\share\slow.exe can block there for as long as the share stays silent, and every later button, the window and the rest of start-up wait behind it.

The fix is to make faces on a loader that works apart from the UI thread, with results handed back through the message queue. I will give the buttons a shared IconLoader, so the button constructor gains a fourth argument. The other option, a thread per button, is poor: it multiplies threads with thousands of buttons and leaves nothing to wait on as a whole. The scale benchmark already goes up to 5000 buttons and is gaining a 50-button case and a way to compare two builds, so start-up time must not get worse. frmMain will take an IconLoader::Maker and pass it to the strip. That lets a test inject a maker that blocks on demand, with no real share involved. Form_Load gains strip_.WaitForFaces() so the first paint usually has its icons. I still need to check that this wait is bounded, because a source that never answers must not stall Load.

The existing IconButton test has to learn to wait. After each Refresh it will call icons.WaitIdle with a ten-second limit and then drain the thread's queue, so the finished face is delivered before the size is checked. After IconRefresh it will pump messages until the face is 16 pixels. For that I will add two helpers. Drain dispatches whatever is queued. Pump loops up to 1000 times, draining and sleeping 10 ms between checks, which puts the ceiling at about ten seconds before it gives up and returns the condition.

Each refresh in the leak loop now includes a trip through the loader and a wait, so I will cut it from 1,000 to 400 refreshes. The threshold stays at 1 MiB. A leaked 32-pixel icon or bitmap keeps at least 4 KiB, so 400 leaks would be at least 1.6 MiB and the check still catches a leak. The warm-up of 20 refreshes stays, and I will update the comment to match the new count.

The new MainWindow test writes a data file with two buttons, \\share\slow.exe and C:\fast.exe. Its maker blocks on a manual-reset event for the share path and counts every face it makes. It pins down three things. Load returns true while the share is still blocked. The other face gets made meanwhile, with the count reaching 1. After the event is set, the count reaches 2.

Order matters in that test. The event has to be set before WM_CLOSE, otherwise a worker would still be parked in WaitForSingleObject when frmMain is destroyed, and teardown could hang. The test uses its own registry store name and deletes that tree afterwards, so settings written during the close do not leak into other runs. The counter is atomic because the maker runs off the UI thread.